SearchReply is changing so that its text fields (MAC, name, IP, mask, gateway, model) are no longer public members. They are set through setters and read back as views. The test helper that builds a fake display reply still assigns the members directly and needs to build against the new interface without changing what it produces.

The report helper builds a SearchReply for a display from its last address byte and IP. It assigns mac, name (the CP936-encoded "号梯" label), ip, mask, gateway and model as plain members, and it sets dhcp. SearchReply now hides the text fields behind setMac, setName, setIp, setMask, setGateway and setModel. The readers return QByteArrayView, which is probably so the reply can keep its bytes in one place. So direct assignment no longer compiles. dhcp stays a public field, and the other helpers still assign it directly, so I leave that line as it is.

This is a mechanical port. Each value stays the same: the encoded name, ip.toLatin1(), the fixed mask, the fixed gateway and "KRM-PWX". I won't add a constructor or a builder here, because the sibling test helpers follow the same setter pattern. The existing tests that consume these replies should pass unchanged.